Finding the line nodes that touch a given node asks the scene for colliding items and then filters them, so every merge check pays for a general collision query. On scenes with many nodes this is probably slow. Touch lookups should be cheap and give the same results, topmost first.

Today touchingNodes() returns nothing if the node has no scene. Otherwise it calls collidingItems with Qt::IntersectsItemBoundingRect and drops itself and any item that is not LineItemNodeType. It also skips nodes whose deletion is pending, and keeps a node only if its squared distance from pos() is below 1.0. Each call runs a broad-phase query over every item type, only to keep points within one unit. I want a per-scene index of line nodes, a LineNodeIndex reached through LineNodeIndex::of(scene()), that answers touching(this) directly. The node then keeps a pointer to it. I make that a QPointer so a node never calls into an index that has already been destroyed during scene teardown.

Keeping the index correct is the real work. In itemChange, ItemSceneChange removes the node from the old index and ItemSceneHasChanged inserts it into the new one. ItemPositionHasChanged reports moves, which depends on the ItemSendsGeometryChanges flag the constructor already sets. The destructor must remove the node as well. The header comment now also promises that hidden nodes are skipped. Tests should check the strict under-one-unit bound, the topmost-first order, and that moved nodes are found at their new position. They should also check that nodes that are pending deletion, hidden, or removed from the scene are not returned.